In a long console session, searching the scrollback with find becomes noticeably slow, and each step forward or backward stalls the window. Receiving data with timestamps or logging on is also heavier than it needs to be, because every batch of lines is built in memory more than once. I want find to stay quick in long scrollback while behaving as it does today: case-insensitive, wrapping at either end, and starting just past the current selection. Received lines should look and log exactly as they do now, including stamped lines always starting on a fresh line.

Today `find` hands the job to `QTextDocument::find`, starting at the view's cursor, and retries from the start or end of the document when nothing turns up. Each call walks the document block by block, and QTextDocument::find copies every line it passes, so with a large scrollback each keystroke in the find bar costs a lot. `showReceived` builds the stamped lines in `logged`, then copies them again into a second string `shown`, which may begin with an extra '\n'. The text it inserts is either that second string or the raw `lines`, and `plainFormat(end.charFormat())` is computed separately in each branch.

For find I plan to take `toRawText()` once and search it with `QString::indexOf` and `lastIndexOf`, using `Qt::CaseInsensitive`. That matches the current behaviour, since no `FindCaseSensitively` flag is passed now. Raw-text positions are document positions, because each block boundary is a single separator character, so I can place a `QTextCursor` at the hit and select `text.size()` characters. Going forward, the search starts at `selectionEnd()`. Going backward, it starts at `selectionStart() - 1` and only when that is zero or more, so the current match is not found again. Both directions wrap: forward from 0, backward with `lastIndexOf(..., -1)` from the end. An empty `text` still returns false early. I am keeping the raw-string approach over tuning the QTextDocument::find flags, because the cost is the per-line copying itself.

In `showReceived` I want a single string, reserved up front for the lines plus a rough allowance for stamps, that is filled once. It serves both the document and `writeLogLines`, so each logged line is still the stamp, the line and a lone LF. The format is computed once. When the last block holds unfinished text, I start a new block with `insertBlock` instead of prefixing '\n'. This keeps the separator out of the string, so the logged text needs no trimming. Without timestamps, the raw `lines` are inserted as before, and with logging also off, `count` still comes from counting '\n'. `finishInsert(count)` and the flush are unchanged.

Tests should pin down the following. Forward find wraps to the first match. Backward find from a selected match steps to the previous match, and from the first match wraps to the last. Matching ignores case, and the selection covers exactly the found text. For received text with timestamps after a partial line, the stamp opens a new line, and the log file holds identical stamped lines with no leading blank line. Logging without timestamps also needs checking, since it still builds the stamped string.